When a recorder is out for planned servicing, the status window still shows it as late or missed. That raises false alarms and hides the recorders that really need attention. The overview should show a recorder inside its maintenance window as being in maintenance. It should sort that state sensibly, give it its own colour and icon, and list it in the filter and in the counts line.

This file maps each RecorderState to an urgency for sorting, to an icon drawn with QPainter, and to a colour. Missed currently ranks highest at 4, then Late at 3, then NeverSeen at 2. The enum now gains a Maintenance value, and StateAt returns it whenever now falls between iMaintenanceFrom and iMaintenanceUntil. The switches in this file have no default, so they also need a case for it. Without one, Urgency and MakeIcon would probably fall through, and StateColour would return black. The compiler would probably warn about the unhandled enumerator too.

I am placing Maintenance just below Late. Missed moves to 5, Late to 4, and Maintenance takes 3. That matches the kOrder and filter order used elsewhere, so an attention-first sort puts Maintenance after the faults but before Online. For the icon I am drawing a small spanner, a line with a round head. For the colour I am using a distinct blue. The window test should confirm that the serviced recorder reads as Maintenance, that the missed recorder still sorts first, and that the counts text places "in Wartung" after "verspaetet".